Playing the show is not reusable on its own. Running the scenes back to back, replaying from the top after a seek, and wiring the player's pause and seek keys to the music all happen only inside `Demo::play`. A test that wants to check seeking or real-time play has to build a `Demo` through a protected test-only constructor that skips loading. Test-only helpers also sit in production headers. I want the show's playback to be something a test can drive directly with its own scenes, schedule, observer and player, so these test hooks can go.

Today `Demo::play` does the whole thing inline. It attaches the player to the schedule with a lambda that starts the music at a show time or stops it, and the lambda returns early when there is no music. It captures `showStart` if nothing was captured yet. It then loops: restart the schedule if it was interrupted, restore the start state, and run each scene with the carry-over from the previous one and a `sceneStart` that sums earlier `endTime`s. It repeats while the schedule was interrupted by a seek and the display is still running. Afterwards it detaches the player. None of that needs a `Demo`, but it can only be reached through one. `Demo(NoLoading)` is there for tests that drive single loading steps without the whole sequence, and that is probably why `FixedStepClock` lives in the frame header rather than with the tests.

I'll lift the loop into a free function beside `PlaybackContext`. It takes the scenes, the schedule, an observer, a player, the start state and a music callback. The observer and player may be null, and the callback may be empty. The function owns the player attach and detach, so callers can't forget to unhook it. `Demo::play` keeps only the music-specific lambda with its null check. I prefer this to keeping a member function with a test constructor: a member still forces tests to fake a `Demo`, whereas a free function needs nothing beyond `ShowState`. With that, the `NoLoading` constructor and `FixedStepClock` can leave the production code. The header needs `<memory>` and a `ShowState` forward declaration. I'm also folding in the `TextureKind`-to-`ImageKind` rename at the logo load.

Behaviour must stay identical. The state is captured only when it isn't already. It is restored before every pass, including the first. The carry and `sceneStart` reset each pass. Replay stops once `running` is false, even mid-seek. A test should seek partway through and check that the scenes replay from the top with the restored state, reach the seek's frame, and call the music callback to stop and start at the right show time. It should also check that the player is detached afterwards.